The formatting across the source and test files doesn't match what the project's formatter now produces. Wrapping is inconsistent: some declarations are wrapped short of the column limit, and there are one-line functions, one-line switch cases, misordered includes and packed constructor initializer lists. The goal is for the whole tree to come out the way the formatter emits it, with no change in behaviour, so that later diffs show only real edits.

In this header, the FORMAT_COPY_ITEMS initializer is spread over two continuation lines aligned under the opening brace. The FormatAttrFromTexts declaration is split before its last parameter even though it fits on one line within the column limit. The formatter now breaks right after the opening brace of the array and puts all five strings on one indented line, and it keeps the declaration on a single line. Nothing else in the file needs to move. The item texts, the defaults ("Same As Now", "8 KB", "NOT SURE") and the array sizes stay exactly as they are.

The other files need the same treatment. Switch cases get split onto separate lines. Short function bodies get expanded. Includes get sorted, which moves scripted_ui_port.h and scan_partition.h into order. Constructor initializers go one per line, and the access specifier gets indented. I am going to apply the formatter rather than hand-edit, so the result is reproducible. No test needs new assertions. The existing ones, such as the dialog's sorted combo-box items and its default selections, should pass unchanged, and that confirms the reformat changed no strings or ordering.